The command table is supposed to describe every command the action module offers, yet some commands are still wired by hand after it is read. The scene-file, subtitle and cutting commands get their graph runs and the cut's passes in a separate setup step. The birthday command gets its confirmation question through a lookup by name. Nothing checks that each row actually gives its command something to do, so a row left without behaviour just yields a command that silently does nothing. Every command should be fully described by its row, and such a slip should stop the module from starting.

Today the constructor calls DataModuleCreate, which walks CommandTable() and builds each command through MakeCommand. It then calls AddSceneCommands to attach the scene-file, subtitle and cutting graph runs, plus the cut's passes. Last, it looks up "Anniversaire" with FindCommand, casts it to tCustomCmd_np and sets OnCommandConFirmation by hand. So the table does not tell the whole story. A graph row can exist with no buildGraph at all, because its behaviour is hoped to arrive later by name. The cast and string lookup also fail quietly if the name or class ever changes.

My fix is to let a row carry everything. I add three member-pointer kinds to TCommandRow. GraphRun is for a graph the module runs itself, taking the entry, destination, params, pass and the row's own TGraphCmd. FilePasses returns how many passes a file needs. CommandConfirmation is the question asked once before the command runs. MakeCommand binds them the same way it already binds execution and buildGraph. graphRun becomes OnBuildGraph, forwarding the pass and the command itself. filePasses becomes OnFilePasses, and commandConfirmation becomes OnCommandConFirmation. I could have kept AddSceneCommands and just added a check after it, but then the check would have to run after the extra wiring and could never be a plain property of the table. Putting behaviour in the rows lets the check be a pure function over the rows.

That function is RowsWithoutBehaviour. A graph row counts as bound when it has buildGraph or graphRun. Any other row counts as bound when it has execution. It returns the names of the rows that fail. DataModuleCreate throws std::logic_error listing those names before adding any command. An empty table or a fully bound one passes. A graph row having both buildGraph and graphRun is not rejected. In that case both lambdas assign OnBuildGraph and the graphRun one is assigned last, so that pairing should probably stay out of the table.

The handlers are private members, and the table lives in a separate file, dmactiontable.cpp. So I declare friend struct TCommandTable, and only the table can name CreerScnByDateGraphRun, CreerScnByContenuGraphRun, CreerSrtGraphRun, CutScenesFilePasses and CutScenesGraphRun. AddSceneCommands shrinks to SetUpScenes, which only makes the module's own scene readers. The cut needs its scene list before the first pass so it can map pass numbers to scenes. That list is held in m_cutScenes, which only the worker thread touches. It holds one pass per scene, whichever passes are declined, so the pass numbers stay stable. For the cut's numbered outputs, the row's ending holds "%1", which takes the pass counted from 1.

The constructor takes the table as a parameter, defaulting to CommandTable(). That lets a test hand it a table with a hole and see it refuse to start. In the table file I have to fill the new fields for the scene, subtitle, cut and Anniversaire rows. AnniversaireCommandConFirmation must match the const signature the new confirmation type expects, which I still need to check.

Tests should pin down several things. RowsWithoutBehaviour must return nothing for the real CommandTable(). It must name a graph row with neither builder, and a custom row with no execution. Constructing TdmAction with a bad table must throw std::logic_error naming the row. The cut command must report one pass per scene. Its outputs must be numbered from 1. Anniversaire must still ask its question before running.